The backup benchmark does not yet measure the cases that matter most for large jobs. Its small-file scale test stops at 50000 files. It reports only one peak resident size for the whole benchmark process, so memory growth cannot be tied to a single run. It never times updating a large existing archive. It never tries an input past 4 GiB, where ZIP64 records are required. The benchmark should show per-file time and per-run peak memory at a much larger file count, the cost of an update of that archive, and a 5 GiB single-file backup compared against Python's zipfile. A `--no-large` option should let the large-file run be skipped.

Today the scale part of the benchmark calls RunEngine in-process for 10000 and 50000 small files. It then calls getrusage(RUSAGE_SELF) once. That number is the high-water mark of everything the process has done so far, including the first comparison run and both small-file runs, so it cannot say how much one job of a given size holds. The engine side is being reworked to keep less per line: the operation uses the expanded lines directly instead of a duplicate FilesList, the merge chains lines by index instead of keeping a vector per name, and names_ holds entry pointers rather than copied strings. The benchmark needs a measurement that can show that effect.

To get a clean peak per run, I will fork a child for each run. In the child I call RunEngine, and the parent reads the peak from ru_maxrss in wait4's usage. I could call getrusage(RUSAGE_CHILDREN) instead, but that reports the largest of all waited-for children, so wait4 per child is more precise. The child's result comes back over a pipe as three doubles: ok, time and file count. The child exits with _exit so it does not run the parent's static destructors or flush stdio twice. If the read comes up short, the result is marked not ok rather than trusting zeros. The parent still takes the archive size from the file the child wrote.

I will raise the larger count from 50000 to 200000. At 50000 the per-file ratio hides superlinear behaviour and memory costs per line. The printed ratio line follows the new count, and the table gains a peak RSS column.

Update is the path the merge changes touch. RunEngine gets an update flag that skips the unlink, so the existing 200000-entry archive is read and every entry goes through MergeExistingEntries. With nothing changed, each entry should probably be carried over. This run also goes through the forked helper, so its peak shows what reading 200000 central entries plus the by-name map costs. The small archive is unlinked afterwards, as before.

For the ZIP64 case I will make a 5 GiB sparse file with ftruncate, so it takes no disk and compresses to almost nothing; level 1 keeps the time down. One entry past 4 GiB needs ZIP64 sizes, and the archive's input also passes 4 GiB. Python's zipfile at compresslevel 1 runs as the peer through a small script written to the work folder, and it handles ZIP64 automatically. If open or ftruncate fails, for example on a filesystem that refuses a file that large, the block is skipped quietly, but the cleanup still removes the image and both archives. The flag is parsed next to the others and added to the usage text; the file needs fcntl.h for open and O_ flags.

This is a benchmark, so there is nothing to assert beyond the FAILED markers. The correctness side belongs in reader tests. Python's ZIP64 output, both forced-seekable and streaming, and a hand-built archive with every field moved into ZIP64 records should read back identically to Python's view, including the end record's entry count and directory offset. Worth checking as well: the 200000-file run completes without failure, and the update run reports the same file count as the first run.